The child-process Jet import hands back its tables inside a wrapper that holds nothing but that one list, so every caller has to unpack it. The import should simply return the copied tables and their row counts, with conversion results exactly as before.

At present `importInChild` returns an `IsolatedImportResult` whose only member is `tables`. `convertJetFile` stores it as `imported` and reaches through `imported.tables` three times: to pass the tables to `checkCopy`, to count them, and to sum their rows. The struct carries no other data, so it is just indirection. I could keep it in case more fields come later, but nothing in the code needs another one now. Returning `QList<TableCount>` directly says the same thing with less, and the definition can end with `return reader.tables()` instead of brace-initialising the wrapper.

The declaration changes with it. The header comment should also say what the list means: the tables copied, with the row counts of their Jet definitions. Then the struct can go. In `convertJetFile` a local `tables` takes the place of `imported`, and the checks, the cancel handling and the `ConversionResult` fields keep their behaviour. There is nothing new to test. The existing conversion tests, which compare the table and row counts, should pass unchanged, and any other callers of `importInChild` still need a look.